In the two-smallest fast path of `combineBest`, the scratch row for the second-smallest costs comes from a per-thread vector held in a helper. That helper is looked up and resized again on every image row, and the thread-local buffer stays alive after the sweep. I want the scratch to belong plainly to one call, with identical results and no hidden per-thread state.

At present `combineBest` asks `secondSmallest(size.width)` for its scratch row, and it does so inside the loop over y, once per row. That helper returns a reference to a thread_local `std::vector<float>` and resizes it each time. The per-row call is redundant because the width never changes within a call. The thread_local also keeps memory tied to each worker thread for as long as the thread lives. It also hides what should be local state. If anything else on the same thread ever called the helper in the middle of a combination, the two would share one buffer.

I plan to delete the helper and declare a plain `std::vector<float> second` of `size.width` once, before the row loop, then reuse it for every row. That costs one allocation per call instead of a pooled buffer. The function already walks every pixel of several planes, so one row-sized allocation should be negligible. I'm not keeping a thread_local because its only gain is saving that allocation, and it brings the costs above. I'll move the comment about `out`/`second` next to the declaration. The result must be unchanged, so a test should compare `combineBest` against a reference sort-and-average over two, three and four cost planes. It should use ties and a width of one, and also check that runs on concurrent threads agree.